An import run that stops part-way, because the user store fails or a commit's outcome is unknown, gives no simple way to pick up where it left off. Users want `qiractl -importrejects FILE` to run exactly like `-import` but also write FILE.rej. That file should hold every failed line byte for byte. After a stop it should also hold everything still to do, including lines that may or may not have been applied. Re-running on FILE.rej should then finish the job, with original line endings kept.

Today `ImportUsers` takes only batch limits. A stop writes the failing line's result and a fatal report, and probably returns the fatal status (-1). Nothing keeps the input lines, so a user has to work out by hand which lines still need running. I am replacing the limits argument with an options struct that can be built straight from `BatchLimits`, so existing callers passing `kPerLine` or `kBatched` keep compiling. The struct carries an optional rejects path. `ResultSink::WriteResult` now receives each line's raw bytes and end offset. It rejects failures and tracks how far into the file lines are concluded.

After a stop I do not re-parse the remaining lines. I seek back to that concluded offset and copy the rest of the file in blocks with `RejectRest`. That keeps mixed CRLF and LF endings and over-long lines exactly as they were. `SkipRestOfLine` also gains a way to collect the cut pieces, so a too-long rejected line is written whole.

The unit test must pin down the ordering: the failed line comes first, then the untouched rest. It covers a store failure on the third line, both per line and in a batch, and in each case expects the rejects to start at the failed line before it. A commit of unknown outcome in a batch must reject from the batch start, which here is the whole file. Every case should end with status -1.